The gradient and text-frame drawing functions declared here still use snake_case names, while nearby code such as MakeTextFont, ColorOfGroup and AlphaShiftOf uses PascalCase. Callers should use consistently named functions, so the API reads as one style, with behaviour unchanged.

Right now this header declares draw_gradient and draw_text_frame. The generators and the tests call them under those names, while helpers in the same code, like MakeTextFont and AlphaShiftOf, follow PascalCase. I am renaming them to DrawGradient and DrawTextFrame and leaving signatures and comments as they are, since this is purely about naming. Keeping snake_case aliases would only preserve the inconsistency. The same pass covers the surface helpers: place_pixels, copy_region, copy_opaque, set_alpha, shift_alpha and scale_blend. The generic clear and copy become ClearSurface and CopySurface so the names say what they act on.

One thing to watch is that public CopyRegion now shares its name with the four-argument CopyRegion taking a Kernel in the unnamed namespace. The three-argument wrapper should still resolve to the four-argument overload, but I will confirm that it builds cleanly. Every call site, in GradientGenerator::Draw, TextGenerator::Draw and the gradient and text tests, has to switch to the new names. The existing tests are enough to pin this down: the pixel expectations stay the same and only the called names change. Any remaining callers elsewhere in the project still need a search.